The renderer benchmark measures only the default look. It has nothing for drawing with face edges, and nothing for finding which cube and face lie under a point on the drawing. Both are being reworked for speed: edged stacks are to be drawn from per-frame row tables, and small stacks are to be copied from template rows. Without numbers, nobody can tell whether the edged look costs much more than the designed one, or whether point lookup holds up on a large full block. I want both measured across the existing cases, plus a summary comparing edged to designed.

Right now the benchmark builds each case's scene and times the FrameRenderer drawing it with the default arguments. It prints a table comparing the reference renderer with FrameRenderer per case, so the designed look is the only thing being timed. The renderer is changing how it paints edged cubes. Each row of a stack used to be split into two spans: front or upper, then right. Now tableEdgedRows computes runs once per frame, each a face run or an edge run. For small stacks, which are not drawing owners, it also fills a row template per colour. Without a benchmark on Look::Edged, I can't tell whether this pays off.

I'll add an edged benchmark that mirrors byRenderer. It uses the same scene, target and 550, 580 arguments, but passes kEverywhere and Look::Edged explicitly. I'll register it under "edged/" plus the case name next to "renderer/", so the reporter's time map can pair the two. I'm adding a separate function rather than parameterising byRenderer. That keeps the existing benchmark names, and the existing ratio table still finds them. The new summary table prints designed and edged times and their ratio per case. Like the existing table, it skips a case when either time is missing, for example when a filter ran only one of them.

Point lookup is a separate path, cubeUnder from model/cube_under.h, so I need to include that header. I'll build a full block of size 20 from a Case literal with an empty name and walk a fixed grid of points. The grid starts at x 5 and y 3 and steps 23 and 17, so it doesn't line up with the square size in some obvious way. Most points land on cubes. The rest land on the black ground, where every cell gets looked at, and that is the slow case I want included. Cycling the points with a modulo index keeps each iteration a single lookup, so the per-iteration time means something. Wrapping the result in DoNotOptimize stops the call from being dropped. It is registered once, not per case, and reported in microseconds like the others.

There is nothing to assert here, but the benchmark should still run all cases without crashing. The edged draw exercises both the templated path and the run-table path, depending on stack size, so for a check I'd compare edged output against the reference pixels elsewhere in the tests. I'll probably confirm that makeScene accepts a Case built inline with that field order.